Every tag on every line gets its kind looked up during painting. Today each lookup compares the tag name, ignoring case, against the whole table of known names, which costs too much on a hot path. I want lookups to be cheaper with exactly the same results. That includes case-insensitive matching and rejecting near-misses, and a test should pin that behaviour down.

Right now `KindOfTag` walks the 45 entries of `kNames` and calls `EqualsNoCase` on each until one matches. So an unknown tag, or one near the end of the table, costs dozens of string comparisons. Painting does this for every tag of every line. Every known name is one to three characters long. That lets me pack a name into one `uint32_t`: the length goes in the high bits and each byte follows, with only ASCII a–z folded to capitals. I precompute these keys for the table at compile time and compare integers. A `static_assert` checks that every name is non-empty and at most three characters, and `KindOfTag` returns `Unknown` straight away for an empty name or one longer than three. That also keeps the packing from overflowing. A switch or a perfect hash would be faster still, but a linear scan over integers is simple and cheap enough. With this, `tag_kind` no longer needs the `tag_params` header.

Putting the length in the key keeps "\0N" apart from "N". Folding only ASCII letters means bytes like 0xF1 or 0xA0 have no case partner. I assume `EqualsNoCase` also folds only ASCII, but that still needs a check. The test should cover mixed-case hits such as "n:", "Vd:" and "/fr", plus the symbol names "\\" and "@". It should also cover misses: "", "NN", "MI" without its colon, the four-character "MI:x", an embedded NUL and high bytes. The test file should include `tag_kind.h` itself.